A URL that parsers can read two ways, such as one with '#', '?' or '\' before an '@', or one with an escaped host, can be read by the client's checks as one host and by the platform's HTTP stack as another. This holds both for a request's own URL and for a redirect's Location. A request, with its Authorization header, must go to the host the checks read, or fail. It must never go to a different host.

Today HttpTransportRequest carries two things: the caller's raw url, and the HttpUrlParts we split and checked from it. The transport probably hands the platform the raw string or a rebuilt one, and the platform applies its own parsing rules. Our limits, and the credential-stays-with-origin logic, reason about parts, while the bytes may go wherever the platform's reading points. I want one reading only, so I drop the url field and let parts be the sole description of the target. Every exchange then goes to the scheme, host and port of parts and asks for HttpRequestTarget. Where the platform still parses a URL string, I compare its scheme, host and port against parts. On any mismatch the request fails with kHttpFailParseUrl before anything is sent. I prefer this to normalising ambiguous strings myself, because no local normaliser can promise to match the platform's quirks. The header comment on PerformHttpTransport has to state this contract, and every caller that filled url needs a look.

The test in RedirectsAreFollowedAsWinHttpDoes… should cover four forms: '#@other', '?@other', '\@other', and a host with an escaped digit. Each form goes to POST both directly and as the Location of a 307 from /two-ways, with auth set. The test pins that exactly 8 requests reach a server. Every one of them lands on 127.0.0.1 and carries Authorization "s", so none reaches the other server. A GET of the backslash form must give Fail(kHttpFailParseUrl).